The binary and ASCII STL readers each carry an identical copy of the same steps: parse the facets in the first half of progress, build the mesh in the second, and tag the model's file type on success. Merge them into one shared path so both readers cannot drift apart.

Today ReadStlBinary and ReadStlAscii both declare an StlFacetArray. Each runs its own parser under a SubRangeProgress covering 0.0 to 0.5 and returns early if that parse does not yield kLoaded. Each then calls BuildStlMesh under a SubRangeProgress from 0.5 to 1.0, and sets model.fileType only when the build succeeds. The two readers differ only in the parser function and the file-type constant. I will move that sequence into the shared STL mesh-building source, next to BuildStlMesh. It takes the parser as a plain function pointer and the file type as an int32_t.

A template or std::function is not needed: both parsers are free functions in anonymous namespaces with the same signature. The sub_range_progress include moves with the logic, and the new helper and the parser type go into the STL header. The parse progress scope and the early return must stay exactly as they are. Tests should check that both readers still set fileType only on success, leave it unset after a parse or build failure, and report progress split at the halfway point.